When there is no data-folder file, the starting file for the dialogs should be a sample.zk4 that actually exists. Today the path only ends in "sample.zk4" and may point at nothing. When the program's folder has no sample, the one beside the program should be used, so users open a real file.

The test checks that, with no data-folder file configured, DataFolder() ends with "sample.zk4". That only checks the file name. It does not check that the file exists, so a path into a folder with no sample would still pass. The dialogs would then start at a file that is missing. The cause is probably in how the default path is chosen. It seems to assume the sample lives in the program's folder, and it has no fallback to the sample sitting beside the executable. The lookup code still needs a look to confirm this.

I plan to keep the program's folder as the first place to look. When no sample is there, I fall back to the one beside the program, rather than hard-coding a single location. The test should pin this down by asserting fs::is_regular_file(w.DataFolder()) in addition to the name check. I also want to update the comment to describe the fallback. The other assertions stay unchanged: the mode depth, the view scale and the filter text.